Two compressor test files each define their own copy of the same parameter type: a model rate paired with an attack mode, where 1 is Slow and 2 is Fast. Each also has its own copy of the printer, the loop that builds every case with Fast first, and the test-name lambda. The copies are identical apart from the type's name, so one can drift from the other. I want one shared definition in the test support header that both parameterised suites use. Test names, case order and sanitizer rate lists must not change.

Right now this file's anonymous namespace holds a LoudInputCase struct with rate and compressMode, plus a PrintTo overload. loudInputCases() picks a rate list, which is shorter under __SANITIZE_ADDRESS__. It then loops Fast (2) before Slow (1) over every rate. The INSTANTIATE_TEST_SUITE_P lambda builds names like "FastAt48000Hz" inline. The ratio-continuation test file does the same thing under the name AttackCase, except that its sanitizer rate list also includes 3072000 Hz. The logic matches line for line, so the fix is to move it into CompressorTestSupport once.

The support header gets RateAndAttack, its PrintTo, nameOf and bothAttacksAt. bothAttacksAt takes the rate array by reference with a template size, so each caller keeps its own `const double rates[]` and its #if choice of rates, unchanged. A vector or initializer_list parameter would also work. Passing the array as it is keeps the call sites smallest, though. PrintTo has to stay in the same namespace as RateAndAttack so gtest finds it by argument-dependent lookup. That means it moves along with the struct; it cannot stay local to each file. The header also needs <ostream> and <string>. I'm assuming this file already has the support namespace in scope through a using-directive, since it uses its helpers. That needs a quick check, or the names will need qualifying.

The fixture CompressorOnLoudInput and the lambda switch to RateAndAttack, and the lambda just calls nameOf. Nothing about behaviour should change. The generated test names, the Fast-then-Slow ordering and the per-build rate lists must stay exactly as they are, so existing filters and any CI references keep working. The real check is that both suites still build and list the same test names as before, including in the sanitizer build.